The main window tests copy the interface almost word for word: every menu item's name, caption and shortcut in order, every toolbar key and button size, the image list's count and first and last keys, and the font box's exact three entries. Any harmless change to wording, an added item or a different font list breaks them, even though nothing a user relies on has broken. The tests should instead check what must hold: the menus in their order, key letters, no shortcut used twice, every command answering, and toolbar buttons with pictures and names.

Right now menuBarFollowsTheTable walks the whole menu bar with collect and compares each row against the expectedMenus table: level, object name, caption, shortcut, hidden and checked. toolbarButtonsAndPictures holds its own list of keys with blanks for separators, checks the action count, each object name and tooltip, a 23 by 22 button size, and then asserts that imlToolbarIcons holds 13 pictures, starting with "New" and ending with "Align Right". fontBoxChangesNothing asserts the box holds exactly three fonts with fixed names. All of this restates the layout and leaves no room to change it.

What a user depends on is narrower. For the menus, I keep the top-level titles in order as one exact QStringList, because the order of File, Edit, View, Run, Window, Tools, Help is something people navigate by. Under them I recurse with a std::function lambda (which needs the functional header, and QSet for the shortcuts). Separators and invisible items are skipped, so the hidden recent-file slots and their bar do not count. Every remaining item needs an '&' followed by at least one more character, so it has a key letter. Shortcuts go into a set, and the test fails on the first one already seen. At the end the set must equal the nine expected shortcuts, so losing or adding a shortcut still shows up without fixing the order of items. One weakness: a caption with a literal "&&" passes the key-letter check without a real mnemonic. I accept that for now.

Every leaf item must also reach a handler. An item with a submenu, such as New or Open, is recursed into rather than checked. For a leaf, I count the receivers of triggered(bool). QObject::receivers is protected, so I read it through a member pointer taken in a small struct that derives from QObject. This avoids any private test hooks in the window. It proves something is connected, not that the connection is the right one, but the shortcut tests and the per-command tests cover behaviour. The few state facts the table used to carry stay as direct checks: the Toolbar and Status Bar marks start checked, and mnuFileMRU(1) starts hidden.

For the toolbar, the combo box must still be the last widget. Every other non-separator action needs a non-null icon and a tooltip equal to its object name. The screen-reader name check and the transparency check on the Bold picture stay as they are. The exact key list, the button size and the image list count, first and last keys go. The image list check on "Bold" still needs a Bold picture, so I do not over-generalise there. I rename the test to toolbarButtonsHavePicturesAndNames and the menu test to menuBarInvariants to say what they now claim.

In the font box test, what matters is that typing "Comic Sans" and pressing Return neither adds an entry nor touches the document. I record the count before typing and compare against it afterwards. That also stops the test from freezing the misspelt "Courtier New" entry in place.

The tip window tests get the same treatment: the table of families and substitutes shrinks to the spoken names only, and the QFontDatabase include goes. User-facing strings in the shell, the phone book and the browser module move into text helpers such as ShellText::noHelp, PhoneBookText::recordStatus and BrowserText::moduleNotLoaded. That way the wording lives in one place, and the tests do not have to repeat it.